The company header on printed reports comes from three different places. The client report copies the company record's fields into a memory table, and two other screens each keep their own one-row pipeline over DMBanco->TB_Empresa. As a result the header can disagree between reports and can pick up unsaved edits to the company record. Every report should print the stored company row, read the same way everywhere.

Today the client report screen builds its company pipeline as a report::MemoryPipeline with a fixed list of eight EMP_ fields. In PrepararImpressao it opens TB_Empresa if it is closed, copies the current row's values into that pipeline, and leaves it empty when the table has no rows. The order screen and the report screen each declare a near-identical class for the same job: TPipelineRegistroAtual in one and TPipelineRegistro in the other. TPipelineRegistro reads TB_Empresa where its cursor stands, and it still yields a row while an edit is in progress. So the header can show unposted data. The memory copy also hard-codes which fields a template may use.

I am replacing all three with one shared report::CurrentRowPipeline over DMBanco->Q_EmpresaGravada, built with a null dataset when DMBanco is missing. Before printing, each screen calls DMBanco->AbrirEmpresaGravada() so the query holds the committed row. That removes the duplicate classes and the hard-coded field list. Whether the order screen's source file also needs updating still needs a look. A test should pin down that an unposted edit on TB_Empresa does not reach the header, and that an empty company table prints no header row.